The demo's duel and store should answer the player on screen, not only in the log, and the board should feel right to play. Today the tests only check the log, the chime and the achievement after a win, and the log line when the store's unlock is clicked. Wanted: the win and its achievement are announced back at the menu. A lost round says so and deals a fresh board with the full time. A click anywhere on the board picks the tile there, and a second click on it unpicks it. A swap is taken as soon as the tiles come to rest. Unlock and restore in the store both say something. The tiles are now named types rather than colours.

The duel tests today cover the winning path. They check that the win chime is decoded, that the "duel_won" achievement is unlocked, that the game settles at menu.MainMenu, and that the log lines come in order with no ERROR. The helper isPositive compares tile types against the hex names "D04040" and "40C040". The tile types are becoming named pieces, so "sword" and "arrow" replace those strings here. The play-through's findSwap needs the same swap, or it stops finding the templar's runs.

The win test gets a check on what the player actually sees at the menu. Rather than reading pixels, I read the 'text' property of ui.say through engine->lua and compare it with "You won the duel against the templar!". I also ask the say_panel in the UI dataset whether it is derived-visible. The notice text should mention "Duellist". That needs ui/UI.h for UI::getInstance(). Reading properties keeps the test independent of fonts and layout.

For clicking, the claim is that tiles fill their slots. After the opening animation settles (up to 100 frames while isBusy), every cell's rect should equal a 64×64 rectangle at slotX(c), slotY(r). The selection_marker in the tavern chapter starts hidden. The edge case that matters is a click one pixel inside the corner where four tiles meet: at slotX(3)+1, slotY(5)+1 it must select that tile and put the marker exactly at the slot. A click at slotX(4)-1, slotY(6)-1 is still the same tile's far corner, so it must unselect it and hide the marker. If a tile is drawn smaller than its slot, one of these clicks misses.

The swap test checks responsiveness. I seed the random generator with quortypes::seedRandom(5) so the board is repeatable. That needs quortypes/util.h. The test waits until every cell is resting and then asks for a swap: the cell sits within 0.01 of its slot (movers end a hair's breadth away, hence std::fabs and cmath), its scale is 1,1, its alpha is 255, and it has no dynamic animators. After both clicks and one frame, isBusy must be true. Otherwise the swap was ignored, which would mean something other than the tiles' own motion is holding the board. It runs up to six swaps or until the duel finishes, with at most 600 frames of waiting each.

For the lost round I can't wait 180 seconds. So I read the shipped duel.match3.scene, replace "_match3_time = 180" with "_match3_time = 3", and put the result into the test folder. I pick tile (2,2) first so I can check that the selection goes away with the board and that the marker is hidden. After time runs out, ui.say should contain "Time is up" and say_panel should be visible. Then a new board should come with more than 2.5 seconds left, while the active scene stays tavern.duel. The lua variable inn_templar_count should read "2". I take that as the encounter being counted again, though I want to confirm what the script increments.

In the store, the unlock click should put a message containing "nothing to unlock" on ui.say, not just in the log. The restore button should say exactly "Nothing to restore: the demo sells nothing." before Later leads back to the menu.